Entry-file lookups on the reader currently take the program folder as a separate argument from the dictionary store. A caller can pass a folder that doesn't match where the store was loaded, and then the entry file is looked for in the wrong place. The lookups should always use the store's own folder, and the tests should call them that way.

Today `checkEntryFile`, `collectEntryMeanings` and `readHomographs` all take a `programDir` next to the store. `unchangedSinceLastLook` compares the cached `f.dir` against that argument. The text translator keeps a pointer to the folder string only so it can pass it along. The store already knows its folder through `store.folder()`, so the extra argument is redundant and can disagree with the store. I will drop the parameter and read `store.folder()` inside `checkEntryFile`. The trust check will compare `f.dir` with it directly. That is better than checking that the two agree, because a mismatch then cannot arise at all. The trust window, generation check and watch logic stay as they are.

Every call site has to follow. This includes `TextTranslator::translate` and its stored `programDir_`, the reader tests, and this hostile-files test. The test still uses `dir.path()` for writing files, so the store is probably loaded from that folder; that is worth confirming. The tests should still show that a directory, FIFO or other impostor at t.dt2 counts as missing. They should also show that a file resized to `kMaxEntryFileBytes + 1` counts as missing, now with the folder taken from the store.